When the document is laid out again by any route other than the desktop paint itself, the desktop page list keeps describing the old pages. The next desktop paint can then use stale pages. Every full reformat should make the next desktop paint rebuild that list.

Today `PaintDesktop` runs `ReformatAll(NeedsInitializeAll())` when `NeedsReformat()` holds and `UpdateDataLock()` is zero, and only then includes `voNotInitialized` in `FPaintState`. Any other caller of `ReformatAll` leaves that flag untouched. So the rebuild branch, which also refreshes `FWindowWidth` and `FWindowHeight`, runs only if `_PaintPages` happens to be empty. The stale marking sits with one caller instead of with the reformat itself.

I plan to override `ReformatAll` in the paint engine: call the edit-engine version, then include `voNotInitialized`. `PaintDesktop` then just calls `ReformatAll` and gets the marking for free. Putting the flag at each call site would be the other option, but it is easy to miss one. The header has to declare the override with the same default arguments as the base, because defaults bind statically. I still need to check that the base `ReformatAll` is virtual with exactly this signature. Setting the flag is harmless even when nothing changes, since it only costs one list rebuild. A test should call `ReformatAll` directly, then paint the desktop, and check that the page list and window size are rebuilt.